The dictionary compiler reports its errors, warnings and hints through bare hexadecimal literals such as 0x2013, 0x4003 or 0x6005, scattered across the dictionary completion, field building and end-of-script checks. Nobody reading those checks can tell which message a given condition produces without looking up the number elsewhere, and the same code (an undefined label, for instance) is raised from several places, where a typo would go unnoticed. I want every message raised here to be referred to by a readable, shared name, with no change to which code is reported or when.

Right now TPXDictionary::Complete, CreateInstructions, BuildField, CheckVarName and EndChecks all pass raw integers to ECompilerError, AddWarning, AddHint and Messages->AddMessage. The ranges are fairly consistent: 0x20xx for compile errors, 0x40xx for warnings, 0x60xx for hints. But the meaning lives only in whatever table maps codes to text. A line like "if (col.Flags & ffRecId) throw ECompilerError(0x2031)" says nothing about why the identifier flag is a problem. Other code also matches on codes: the reader's catch block checks e.Code == 0x201B to move the report to where the range was written. So a literal that drifts on one side would break that special handling silently.

The fix is to give each code a named constant in one shared header and to use the names everywhere. The reader, the tokenizer in TPXCompiler and this completion file all need to include it. The values have to be the current numbers exactly, so that message texts, language tables and anything else that stores or compares codes still line up. I'm not going to use a scoped enum class. ECompilerError, AddWarning and AddMessage take plain integer codes, and e.Code is compared directly. Plain constants, or an unscoped enumeration, keep all of those call sites and the comparison working without casts.

For naming, I'll describe the condition rather than the severity: mcInheritedAuto, mcInheritedWidth and mcInheritedRange for the three inheritance hints; mcNumberTooWide and mcWideNumberTooWide for the 8 and 11 digit limits; mcTextTooWide and mcTextWidth for the 48 and 32767 text limits; and mcUndefinedLabel for 0x2013, which appears in FindLabel and twice in EndChecks. Some codes are reused for different situations. 0x2024 is raised both when a COMMENT carries a label matched by a pending reference and when a group ends on an instruction that is not a field. 0x2031 is raised both for an identifier inside a range and for an identifier that a range label points at. 0x202C covers both a malformed escape auto and a non-numeric quoted auto. Each of these gets one name (mcFieldLabelExpected, mcIdentifierInFilter, mcInvalidAuto) that fits all its uses. I won't split them, because splitting would change the reported codes.

While touching these lines I'll rewrap the ones that grow past the line limit, such as the mcConstantIdentifier throw and the mcAutoOutOfRange warning. No condition, comparison or order of checks changes. The range checks with DecimalLength, the Auto width tests and the label resolution loop keep their exact logic, and only the argument changes. The header comment on FindLabel that says it raises 0x2013 should name the constant instead, so the documentation doesn't keep the stale number.

Beyond the files I touch directly, the remaining checks in Step and in TPXCompiler's Expect helpers get the same treatment. Any message text table keyed by number probably still needs a look to confirm that every new constant's value exists there. Tests that assert on specific numeric codes can stay as they are, since the values are unchanged, though using the names would read better.

What a test should pin down is that behaviour is identical. A script that currently triggers each error, warning and hint should still yield the same code at the same position. The 0x201B repositioning path in Read matters most here, because it depends on the named constant equalling what Complete throws. The existing dictionary tests, including those that compile example scripts and require zero errors, cover most of the ground. A quick compile-time check that a handful of constants equal their old literals would guard against a transcription slip in the header.